The design view ignores a page's own styling. Headings, paragraphs and tables look plain even when the page has a style element or links a stylesheet beside it, so what you edit looks nothing like what you publish. Empty table cells also shrink to almost nothing, which makes them hard to click into. The design view should apply the page's own style elements and its relative, non-alternate linked sheets, in document order, with the editor's own rules still winning. It must never run page scripts, and the saved file must stay exactly as it was.

Right now the design page is a fixed head, `THtmlFilter::DesignHead()`, followed by the framed body. The head starts with `<html>\r\n<head>\r\n<style>\r\npre {` and carries only the editor's own rules and its `cancelEvent` script. Nothing from the document's head reaches the design page, so the page's sheets never load there. The test helper `DesignBody` also relies on that head being fixed: it removes `DesignHead().size()` characters from the front of the page.

I want the document's own sheets placed right after `<head>\r\n` and before the editor's `<style>`. Order matters. Because the editor's sheet comes later, its rules win at equal specificity, so the layout table's dotted cells keep their look even when a page sheet styles `td`. I include a `style` element with its attributes, such as `media="screen"`, and its text unchanged, even when that text is wrapped in `<!-- -->`. I include a `link` only when its rel is exactly stylesheet, compared without regard to case. I write it back in a normalized form, `rel="stylesheet" href=...`, with backslashes turned into forward slashes and every other attribute dropped, so an `onload` handler never comes along. I leave out icon links, `alternate stylesheet` links, scripts, remote `http://` hrefs, and hrefs that are root-absolute or carry a drive letter. Those last ones probably don't resolve sensibly against the document's folder in the design view, so keeping only relative paths is the predictable choice. A `style` the author put in the body is moved into the head by the reader, so it shows up in the head in document order too.

Since the head length now depends on the document, the static size can no longer be used to find where the body starts. I could have the helper search for `<body`, but the filter knows exactly how much head it wrote. So I'm adding a per-filter `DesignHeadLength()`, and `DesignBody` uses it. The static `DesignHead()` stays as the editor's own part. It still begins the page when the document has no sheets, and the existing framing test still checks that the page starts with it.

The same head also gains `td:empty::before, th:empty::before { content: "\200B"; }`. This puts a zero-width space in empty cells so they keep one line of their font's height and can take a click and typing. Those are 62 more characters, and I'll write the length check as `1884 + 62` so the reason for the number stays visible. The `endsWith` check also needs the new rule placed just before `</style>`, after the `.dsgn_layout` rule.

None of this may touch what is saved. The sheets exist only in the generated design page, never in the document model, so the saved text must be identical before and after building the page. I'll also assert that the commented style text `p { }` survives in the saved output.

The new test loads a head that mixes everything: a screen-media style, a mixed-case `StyleSheet` link with a backslash path and `onload`, a remote link, an icon, an alternate sheet, a script, absolute and drive-letter links, a commented style, and a style in the body. It should pin the exact start of the page through to `<style>\r\npre {`, check that `go()` appears nowhere, and confirm that the text at `DesignHeadLength()` starts with the body tag. It should also check that saving is unchanged. A separate tool test checks the computed colours in a real view, and that re-linking a sheet through Page Properties shows up at once.